The menu command for opening the dictionary editor, and the one for sending the current selection into it, do nothing when chosen from the main window's menu bar or toolbar. Users need both to work so they can maintain dictionaries without leaving the main window.

connectCommands in MainWindow wires named menu and toolbar items through enableCommand. Some go through a loop over member pointers, "Menu4_2" opens setup through a lambda, and the profile and help entries are handled after that. Nothing attaches a handler to "menu5_2" or "PastWord", so those entries probably sit in the menu bar inert or disabled. The dictionary module already exposes free functions for these actions, probably showDicEdit and selectionToDicEdit in dictionaries/commands.h, so I can pass their addresses straight to enableCommand. A lambda is not needed because they take no arguments and need no MainWindow state.

That means including the dictionaries header next to the other includes. I should check that enableCommand accepts a plain function pointer as well as a lambda. The lowercase "menu5_2" is unlike "Menu4_2", so I need to confirm it matches the object name in the menu definition exactly. A test should trigger each action by name and check that the dictionary editor opens, and for "PastWord" that it receives the selected text.